The driver entry tests load KLGR64 with dlopen and look up its exports with dlsym. That is not how GDI reaches the driver. GDI loads the driver module by its Windows path, which runs the module's DllMain. It then calls the driver through module-handle exports. Because the tests go around the loader, nothing checks that DllMain gets the right module handle or that the driver can load its own string resources through that handle. The tests should load the driver the way the system does, by a Windows path, and should confirm that its resource strings can be read back through the returned handle.

Today the fixture calls dlopen on KLGR64_PATH with RTLD_NOW | RTLD_LOCAL and keeps the result as a raw void pointer. It resolves entry points with dlsym and closes the module with dlclose. That skips our kernel's module layer entirely. DllMain never runs, no HMODULE is recorded, and resource lookup against the module is never exercised. The driver probably needs its own strings during enable (language names, numeric defaults), so a gap here would only surface in real GDI use.

I'll switch the fixture to the Windows-facing API. kl_windows_path_of turns the POSIX build path into a Windows path, and LoadLibraryW loads it. GetProcAddress replaces dlsym, and FreeLibrary replaces dlclose. module_ becomes an HMODULE. I'll assert that the converted path starts with Z:\, because that pins the mapping of the POSIX root onto a drive letter. If the mapping drifts, the load failure would otherwise be confusing. On a failed load I'll report GetLastError in place of dlerror. The dlfcn include goes away, and the modules, paths, resources and string headers come in. FreeLibrary gets an EXPECT in TearDown so that a refcount or unload problem shows up, without aborting the rest of the teardown.

The new test should pin down three things. LoadStringW on the returned handle yields known strings: id 4227 is "ENGLISH" with length 7, and id 391 is "0" with length 1. GetModuleHandleW by base name (libKLGR64.so) returns the same handle that LoadLibraryW gave back. That checks that the loader registers the module under its file name and hands out one consistent handle, which is probably the same one DllMain sees. The existing export-based tests keep working through entry(), which now goes through GetProcAddress.